Opening a very large chart file blocks the whole interface until the read finishes. A file of a gigabyte or so should be read in the background, piece by piece, with its window shown meanwhile, so the program stays responsive. If memory runs out partway through, the user must still get the usual "not enough memory" message rather than a crash. The half-opened window must also go away, leaving no chart window behind.

Today OpenChart reads the file synchronously. When memory runs out it returns null, so the out-of-memory test just checks that the returned THolderForm pointer is null. Once large files are read on a worker thread, OpenChart hands back a live window straight away, and the failure arrives later. The test therefore has to hold the window in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT (60 s) until the window deletes itself. The ModalAnswer scope has to stay open during that wait, because the message box appears asynchronously. After the wait, the test checks that ChartWindows() is empty, which is stronger than a null return.

The sparse-file trick needs rethinking too. With a piecewise reader, a gigabyte of zeros after a complete chart might never be held in memory at once, so the limit would never trip. Instead I cut the chart text at "Text=x" and end it with "Text=", which leaves one text value running to the end of the file. That single value has to be gathered whole and exceeds the 256 MB headroom. The loader probably needs to turn allocation failure on the worker thread into a message posted back to the GUI thread, and then close its own window. That still needs a check in the loading code. The test pins down exactly one NOT_ENOUGH_MEMORY_MSG, no lingering window, and no abort.